When someone types a time-box item such as "при запуске" or "ПРИ ЗАКРЫТИИ" in a different letter case, the editor accepts it but stores it exactly as typed. The scheduler compares these values byte for byte, so such a reminder never fires. The period box has the same problem with its list texts, for example "ежедневно" typed in lower case. A recognised item in any letter case should be stored in the list's own spelling. Text that is not a list item should still be stored unchanged, and out-of-range times should still be rejected.

Today the time table in these tests says outright that time-box items stay as typed, letter case and all. "при запуске" goes in lower case and "ПРИ ЗАКРЫТИИ" in capitals. The editor already recognises them in any case: isTimeItem folds Cyrillic, Ё included, so the mixed-case "пРИ ЗАПУСКЕ" counts as an item. Recognition therefore works. The fault is in what gets saved. The scheduler matches the stored string byte for byte against its own text, so a reminder whose time is "при запуске" is accepted and then never runs.

I want the canonical text to replace whatever was typed whenever the comparison recognises an item. Teaching the scheduler to compare case-insensitively would be the other option, but that only moves the problem: every reader of the file would have to fold case too. Normalising once, where the value is entered, keeps the stored form the same for everyone. The expected values in the tests are the windows-1251 bytes of the list texts. The file tests, for example, expect the time "При запуске" to come back as exactly those bytes after a UTF-8 file is loaded, so the editor has to produce the same bytes. I add a fully mixed-case "пРИ ЗаПуСкЕ" row so the folding is exercised letter by letter, not just for all-lower and all-upper. Near misses keep their current result: a trailing space and the bare prefix "При" still yield nothing, and "08:00" passes through untouched.

The period box needs the same handling, and I test it through editorPeriod. It takes the typed text and a fixed 16-byte buffer. The buffer is pre-filled with "unchanged" so that a function which forgets to write anything fails the test. Each of the five list texts, typed in lower case, upper case or a mix, should come back as the list's own spelling. Anything else must be stored exactly as typed. I pin that down with three cases: "ежедневно" with a trailing space (not folded, not trimmed), an arbitrary phrase like "по средам", and the empty string, which stays empty.

The period check must use the same Cyrillic fold as the time check, probably by sharing it, so that Ё and the upper half of windows-1251 are handled alike in both boxes. I still need to check where the dialog copies the period into the reminder and route it through the new function. The buffer size there should match the reminder's period field so that copying the canonical text cannot overrun it.